The bench can run the batch through the Firebird server, but it can't say how many round trips a commitment costs. It also can't show how those round trips behave over a real network's latency. Both are needed to judge whether sending statements as one block pays off.

Right now the test Relay only forwards bytes between the client and the server and lets Muda freeze or mute connections. It has no idea how many exchanges pass through it, and it forwards each piece immediately. The bench doesn't yet route its server runs through a Relay. Routing them through one makes the Relay the natural place to count round trips and to add delay, and neither the client library nor the server has to change.

In Copia I'll increment an atomic counter, rodadas_, for every piece read on the request direction, that is, when respostas is false. The client waits for each answer, so one request piece is close to one round trip, although a request split across several recv calls would be counted more than once. Rodadas() exposes the count. The constructor takes an atraso that defaults to zero, so existing callers keep their behaviour. Each piece sleeps for atraso in both directions, but only when the count is positive, and the sleep happens before the mode checks. A test should check that one request/answer exchange raises Rodadas by exactly one and that a zero delay adds no sleep. The bench then needs to divide the count per commitment and add an --atraso-us option.